When a purchase registration gets no answer, for example because the connection drops, and the user presses save again, the server cannot tell it is the same purchase and may record it twice. A retry of an unchanged purchase should count as the same write. An edited purchase should count as a new one.

Today guardarCompra builds its body with solicitud(reloj::ahora()) and sends it to CompraService::registrarCompra with no stable key. A retry after a lost answer is therefore indistinguishable from a new purchase. I can't simply key on the body. The body includes fecha_vencimiento, which comes from the clock, so a retry minutes later would produce a different body and a different key. My plan is to compare the purchase's data instead: the body without the due date, plus the term text from dias_. I keep the last attempt's data and body in enviada_. If the data hasn't changed, I resend that exact body, due date included, so the key computed by IntentoEscritura matches. If the data has changed, the new body replaces it.

The key must be dropped only once the registration succeeds. On success I call intento_.concluir() and reset enviada_. Failures and exceptions keep both, so the next retry reuses them. Quotations, orders, contracts, imports and payments need the same treatment, and their service calls will take the key as well. A test should pin down that a retry with unchanged data but a moved clock sends the same body and key. It should also check that changing a line or the term yields a new key, and that success clears the stored attempt.